When the CUPS spooler fails, the message we keep and show is libcups' bare last-error text, such as "Not Found" or a connection error. It does not say what we were trying to do, on which queue or job, or which scheduler we asked. Only the printer-list path adds the server name, in its own format. Every failure should say what failed, on which queue or job, at which server, and then libcups' reason, all in one consistent form. The separate "open printer" probe on the spooler interface should also go, along with its helper wrapper.

Today `CupsSpooler::fail()` copies `cupsLastErrorString()` into `m_lastError` and returns 0. Most failing calls go through it: `createJob`, `startDocument`, `writeDocument`, `finishDocument`, `cancelJob`, plus `jobs`, `printerState`, `findJob` and `printerDevice` in the other source files. So a user sees "Not Found" with no hint whether job creation, the document upload or a state read was refused, or where. `printerNames` patches this locally by appending " (server)" to `why`, and the two hand-written messages ("the scheduler created no job", the job-id mismatch in `findJob`) name neither queue nor server.

I want `fail` to take the action, already naming its object, and build "cannot <action> at <server>: <libcups reason>". I prefer this to having each caller concatenate its own string, because the format then lives in one place and the server is never forgotten. A small static `queueName(printer)` gives "queue \"x\"", since most actions are on a queue. Job actions say "job N on queue …" or "of queue …". `writeDocument` has no printer argument, so "send the document" has to do. The two hand-written messages get the same treatment, naming the server and the queue.

`printerNames` then stops adding the server itself, because `fail("list the print queues")` already includes it. `why` becomes `m_lastError`. That includes the branch where `connection()` returned null, so `connection()` probably has to record its own message naming the server; I need to check that it does, or that message comes out empty. The rule that a NOT_FOUND answer to `cupsGetDests2` means a scheduler with no queues, and so success, stays as it is. In `findJob`, the `unreadable` lambda now needs `jobId` and `printer`, so it captures by reference. `printerState` still resets `m_http` after recording the error, and `startDocument` still marks `m_inDocument` before failing, so the half-open request is dropped with the connection.

`openPrinter` sends a GET_JOBS request with limit 1 just to see whether the queue answers. I'm removing it from `Spooler`, from `CupsSpooler`, from the test fake, and removing `CPrinterHelp::OpenPrinterFull`. Whatever still calls `OpenPrinterFull`, and its declaration in the helper's header, needs a look. Probably the job and state calls that follow cover the same ground, and now with better messages.

While here, I'm replacing the ad-hoc RAII pieces with shared templates from util/CHandle.h. The anonymous `Dests` and `Options` structs become `CArray<cups_dest_t, cupsFreeDests>` and `CArray<cups_option_t, cupsFreeOptions>`, used through `count()`, `setCount`, `out()`, `data()` and indexing. `HttpClose` becomes `CHandle<http_t, httpClose>`, which means the header includes cups/http.h instead of forward-declaring `http_t`. `IppDelete` becomes a `CHandle` with `ippDelete`, and the PPD close goes through a local `closePpd` so the deprecation pragma still covers it. `PpdFile` becomes non-copyable, since a copy would unlink the temporary file twice.

Tests should pin the message shape for a few paths: a failed job creation reads "cannot create a job on queue \"x\" at <server>: …", and a failed cancel names the job number. The `printerNames` `why` should contain the server exactly once, not twice, and an empty scheduler should still give success with no names. The fake spooler must still compile without `openPrinter`, and nothing should reference `OpenPrinterFull` any more.